When the working copy is deleted under a running session, the run keeps only what it stored itself since its last Save. If the run stored nothing, it keeps nothing, even when another program changed a record in the copy. That change is lost.

Such a copy should be kept like unsaved work: as one complete file, named in the quit message and offered at the next start. When nothing outside changed, no file should be left. An empty or half-written file must never sit under a kept name.

Also, a kept file whose run deleted records must not be put aside as done just because every remaining record matches the project.

Today the save path in ABLAGE::SICHERN decides what to keep from what the run stored. The comment there says it plainly: what the run stored since its last Save is all there is to keep, and a run that stored nothing keeps no file. Its first keep takes a name through KOPIEDATEIEN::FREIERNAME. That call creates the file with O_EXCL so two runs never share a name, and ABLEGEN(ziel) then writes into it. On an exception the file is removed. If the process dies between making the name and finishing the write, an empty or partial VELD_ersetzt.mdb is probably left behind.

The gap is a run whose copy another program edited, for example a browser setting KOM of P1 to 'aussen', while the run itself stored nothing. When the copy is deleted, the run's own store fails with RuntimeError. At quit there is nothing "own" to keep, so the foreign edit vanishes. The deciding question has to widen from "did this run store?" to "does the file this run worked on hold something the project lacks?" I want that read through the run's own connection, since the path may already point at a fresh copy or nothing at all. KOPIEBASIS::FREMD already answers this on a Connection. If reading fails, keeping is impossible anyway, so the answer is no rather than an error at quit.

For the half-written file, I'd rather not keep writing straight into the name FREIERNAME reserves. The write should go to a side file next to the kept name and take its final name only when complete. That way the kept name is either the reserved placeholder or a whole database. A destructor on ABLAGE can remove the side file if the run ends with one pending. Splitting FREIERNAME's errno handling into a helper lets that second creation report a full disk, a missing folder or a read-only folder the same way. How the placeholder and the rename interact at the next start's scan still needs a look.

The second issue is the start's check for whether a kept file is done. A file whose run deleted P2 still matches the project on every record it holds. If another program also wrote into it (ANALYZE adding statistics), the start probably treats it as finished and puts it aside. The run's journal saw the deletion, so "done" must mean the project holds what the run changed, deletions included. Only then should the file become VELD_uebernommen.mdb, and until then the start should list P2 as deleted by this run.

The tests need to fix the exact outcomes. For the quitting run, I loop over a foreign edit being present or absent. Without one, there are no boxes and no VELD_* files. With one, BEENDENFRAGEN returns true and BEENDEN shows exactly one box naming "liegt unter" and the native path of VELD_ersetzt.mdb. That is the only VELD_ file, it has nonzero size, and P1's KOM there is 'aussen'. The next start, answered Yes, reports "Diese Datensätze enthält die Datei anders als das Projekt: P1." and the copy then holds 'aussen'. The test file needs ErrorHandler for the quit calls.

For the done check, a file kept with P2 deleted and then ANALYZEd must still be offered. The box text should contain "Dieser Lauf hat diese Datensätze gelöscht: P2.". After Yes, the copy holds only P1 and the sole filed-away file is VELD_uebernommen.mdb.